Every parameterised test suite spells out the same lambda to turn a case's name field into the test name, and a few suites use a differently typed version of it. I want one shared way to name cases, so new suites stay consistent and the duplication goes away.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(info.param.name). Most are generic with const auto&, but the RTF reader suites spell out testing::TestParamInfo<RtfCase> and TestParamInfo<MalformedCase>. The behaviour is identical everywhere, so it belongs in a shared test header with a helper, pulmora::testing_support::caseName, that each suite passes as its name generator. It has to accept any TestParamInfo<T> whose param has a name member. That means a function template, and a plain function template cannot be passed without naming T. So caseName is probably best as an object with a templated call operator, such as a constexpr generic lambda or a functor.

Every test file that has these suites includes the new header and replaces its lambda. Names must come out exactly as before. Google Test still checks that names are valid and unique, so running each suite and seeing the same test names as before pins the behaviour.